Starting a new run with a run number that was already used silently overwrites that run's data files. Before overwriting, the program should ask the operator, and No should leave everything as it was. Benchmark runs, which repeat the same run into the same files, must still go through without stopping at that question.

StartRun_Click is about to ask before overwriting an existing run's files whenever the resume check is off, and it asks through qc::MsgBoxYesNo. With no presenter set, that function puts up a real modal box whose default and Escape button are both No. The benchmark helper PrepareProgram currently swaps in only the message-box presenter, which counts boxes or prints them. A benchmark repeats the same run into the same files, so from the second pass on it would hit the new question and block on a modal box.

The benchmark should keep measuring the same path the user sees, so I replace the question presenter rather than bypassing the check. The replacement always answers Yes, and I update the function's comment to say so. The test capture helper is different: it records each question and answers with a setting it can switch. A benchmark wants no interaction, so a fixed Yes fits here. A test should pin down that a repeated benchmark run completes and still overwrites its files.